The test fixture's logo-writing helper builds its solid-colour RGBA pixel buffer with its own hand-written loop, even though a shared test utility for solid pixel buffers probably exists or is being introduced. That duplication should go, so every test builds solid images the same way.

Right now WriteLogo allocates a vector of width × height × 4 bytes and fills each four-byte group with LogoColor's r, g, b and a before writing a PNG to a temp path named from the dimensions. That is the same solid-fill logic other engine tests probably need, and keeping private copies risks them drifting, for example in channel order or size computation. I'm switching to EngineTest::SolidPixels(width, height, LogoColor) and keeping the result as a const vector, since nothing changes it afterwards.

SolidPixels takes int dimensions, so I cast the unsigned width and height. For realistic logo sizes that cast is harmless, but I need to confirm that SolidPixels does its size arithmetic in size_t, as the old loop did. I also need to confirm that it returns RGBA in r, g, b, a order with four bytes per pixel. Otherwise the PNG encoder and the colour assertions on the logo would break. The existing logo tests, which compare rendered pixels against LogoColor, should keep passing unchanged.